The exam log's two-line entry format is defined twice. The code that writes a log entry builds the HTML by hand. The class-readiness check reads the same lines back with its own regular expressions. Nothing ties the two together, so any change to the wording, date format, verdict markup or own-list marker can break the readiness check without anyone noticing. The format should be defined once, so that writing and reading always agree. The written log lines themselves should stay the same, so that existing logs keep being read as before.

Today ExamLog::entryLines flattens line breaks out of the exam number, the time limit, the wrong-question list and the own list's name. It then concatenates two table rows. The first holds the part code, the number, a timestamp in dd.MM.yyyy hh:mm:ss, the answered and total counts, the minutes and the limit. The second holds an ok/nein verdict in green or red, the right count with its percentage, the wrong questions and, for an own list, a "<br>[" name suffix escaped through PageParts::text. ClassReadiness::of parses these rows again with two regexes. It spots own-list entries by searching for "<br>[", and it derives the verdict from the matched word. The format exists once as a builder and once as a pattern, and only by convention do they match.

I want one value type, ExamLogEntry, that holds the fields and both produces and parses the two lines. entryLines only fills it in: partCode, examNumber, the timestamp via setWhen, the counts, the timeLimit, passed, right, percentage, wrongQuestions, own and the already escaped ownName. It then returns entry.lines(). ClassReadiness calls ExamLogEntry::parse on each pair of lines, gets an optional back and reads the fields by name. Moving the regexes into a shared header would also remove the duplication, but the writer would still be free to drift from them. Keeping lines() and parse() next to each other puts both directions under one roof.

The single-line rule has to go along with the format, since a line break in a name would split an entry. I have to make sure lines() still replaces \r\n, \r and \n with a space for every text field. The name is escaped before it goes into the entry, so lines() must not escape it a second time. parse must fill in a date field with only the day part, because the readiness check reports that value. It must also keep rejecting anything that does not match, so that malformed pairs are still skipped. The old head pattern stopped the limit at the first closing parenthesis, and I should keep that behaviour rather than quietly widen it.

Tests should check that entryLines produces exactly the same two strings as before for a normal entry and for an own-list entry. They should check a round trip in which parse(lines()) gives back every field, with own set correctly. They should cover rejection of broken or mismatched pairs, the flattening of line breaks, and ClassReadiness giving the same passed and late results on an existing log.